Every picture drawn through the scaled-once path goes through a kept, rounded copy. That includes pictures made to be kept or sent, such as a merge or a watermark. Those should come out exactly as the drawing library draws them. Only frames of the screen should use kept copies, because the rounding and caching only pay off there.

Today drawImageScaledOnce takes the kept-copy path whenever the rect lands upright on device pixels. It rounds the edges to the nearest whole pixel and stores the copy in ScaledPictures, with no regard for what kind of picture is being made. That suits screen frames, but a view rendered into an image for sharing, or merged into another picture, quietly gets rounded edges and fills the cache with entries. I'll make this opt-in per thread with an RAII scope that saves and restores the previous state. Callers that draw the screen set the scope: snapshotScreen, and renderViewToPixels only when the view is a Window. Everything else falls back to plain drawing, and the function returns false with nothing drawn.

The existing test's drawnOnce helper needs the scope so it still exercises the kept path. I'll also extend AFractionalPlaceLandsOnTheNearestWholePixels with a check outside any scope. There, drawImageScaledOnce on a fresh context must return false, and the ScaledPictures count must stay at 1, unchanged by that call.